The sailings inputs and state still carry the window control names: txtCourse, txtDist, txtTime1, chkML, cboFix1Lo, txtFix1LD and the rest. Working values sit in a flat run of fields such as MeridDiff, M1, ElapsedMin, RunH, RunM, DriftAng and FlagDriftFold. Anyone reading the computations or writing tests has to know the old form's controls to tell what a field means. The fields should instead be named for what they give: positions, course, distance, the run, the options. Related working values should be grouped so that their meaning is plain. The printed results and the behaviour must stay exactly the same.

Today SailingsInputs mirrors the controls one for one. There are text boxes like txtL1Deg, txtLo1Min and txtMLDeg, lists like cboL1, cboMLmin and cboFix1Lo, and option and check flags like optL2Lo2GC, chkComposite and chkDriftAngle. SailingsState piles every sailing's working values side by side. MeridDiff and M1 hold the meridional parts, Time1Min, Time2Min, ElapsedMin, RunH and RunM hold the run, CourseDR, CourseFix, DriftAng and FlagDriftFold hold the drift from a prior fix, and LVertex and LoVertexDeg hold the vertex. ElapsedTime, DistanceRun, Destination and the display code all read these names. They work, but a reader has to translate each name back into the form before the arithmetic means anything.

The fix is a pure rename and regrouping. A typed position becomes one small struct with latDeg, latMin and latSide, plus the matching longitude fields, so the start, second and prior-fix positions all share it. The chosen mid-latitude becomes a typed latitude with deg, min and side. The scalar boxes take plain names: course, distance, speed, logStart and logEnd, clockStart and clockEnd, runHours and runMinutes. The flags become rhumbDestination, gcDestination, composite, byCrossings, byVertices, driftFromPriorFix and chosenMidLat. In the state I group what belongs together. Meridional holds start and difference, Run holds clockStartMin, clockEndMin, elapsedMin, hours and minutes, DriftFromFix holds courseFromDR, courseFromFix, angle and acrossNorth, and Vertex holds lat, lon, lonDeg and lonMin.

I could keep the flat fields and only add comments, but the names themselves are what confuse readers and test writers. I could also group L1, Lo1, L2, Lo2 and the other public results, but the header says the route-point windows read those. I leave them alone so those callers don't move. PriorFixL, PriorFixLo, Lm, LmSAPS and Distance keep their names for the same reason.

The risk is a silent change of meaning, so the renaming has to be one to one. FlagDriftFold becomes acrossNorth, and the drift tests still expect the fold at the same cases. ElapsedTime must keep its order: clock times first, a refusal when the elapsed minutes come out negative, then the fallback to hours and minutes only when the elapsed time is zero. DistanceRun keeps the log-order refusal. It uses the typed distance only when both log boxes are empty, and the speed times the run only when the distance is still zero. The run-time line in the destination display still depends on clockStart being filled and the run boxes and distance being empty.

Everything that touches these fields has to follow. That means the destination and set-and-drift code, the meridional parts, the great-circle vertex display, the composite method choice, and probably the window glue that fills the inputs from the controls. That glue needs a look so that each control still lands in the right field. The header comment should describe the inputs by what they give, not by control.

The tests just move to the new names with the same values and expectations. MeridionalParts still gives the difference across the equator as the sum. Course 090 still leaves Meridional.start untouched. The 0800–1530 run still gives 450 minutes, 7 h and 30 m. The prior-fix case still gives drift angle 8 across north. The chosen mid-latitude is still refused in the same ways. If all of these pass unchanged, the rename preserved behaviour.